An owner window can destroy the tooltip from inside a notification handler, for example while answering TTN_GETDISPINFOW, TTN_SHOW, NM_CUSTOMDRAW or TTN_POP. Today the tooltip keeps using its freed state after such a handler returns. That can crash, leak the font it created, or disturb the tool window's mouse input. Destroying the tooltip from any notification should be harmless, and the tool window should go on receiving its mouse messages.

When a notification returns, the tooltip code carries on with its state. Pop and LeaveTool send TTN_POP and return nothing, so callers such as TTM_POP, the button-down cases, OnMove and OnPress go on to read s.current or set s.suppressed. By then the handler may have destroyed the window, and Free has probably released the state. Paint checks IsWindow after NM_CUSTOMDRAW, but it returns with the tooltip's own font still selected into the DC. That font could not be deleted during destruction, so it leaks. PaintWindow also reads s.self again for EndPaint. My fix has Pop and LeaveTool return whether the tooltip still exists, marked [[nodiscard]] so that no caller forgets to check. Every caller stops when they return false, and the remaining leave paths discard the result on purpose. Paint and PaintWindow keep a local copy of self and the owned font, and restore and delete the font once the tooltip is found to be gone. A generic IsWindow check at every call site would be more scattered and easier to miss. While in here, I also drop the unused lParam from WindowMessage.

The test is parameterised over the four notification codes. The host destroys the sender when it sees the chosen code. The test hovers until the tip shows, then moves away and lets the leave check run. It then asserts that the tip window is gone and that a later move over the tool still reaches the tool as WM_MOUSEMOVE.